Three end-to-end test files each carry their own copy of the code that pulls the robot's command bytes out of its log. One of them even uses a slightly different pattern from the others. The test robot helper should give this list of commands in order itself, so the tests all parse it the same way.

Today the Wine tests and the safe-stop tests each define a free function that takes the log string, runs the regex `\] command +(\d+) \(0x` over each line from `testpty::Lines`, and collects the numbers. The key-input fixture has its own member instead. It iterates `sregex_iterator` across the whole log with a pattern that has no leading `\]`, so it could match text that the others would skip. Every call site of the two free functions passes `robot_.log()` in. It is cleaner for `Robot` to own this, because it already owns the log and refreshes it through `WaitForOutput` in `log()`.

I'll add a `Commands()` member on `Robot`, declared next to `log()`. It uses the line-wise version with the `\]` anchor and calls `log()`, so output that has not been read yet gets pulled in first. The free copies go away. The key-input fixture keeps its `Commands()` name but just forwards, so its `WaitForCommands` caller doesn't change. The header probably needs `<vector>`, and it's worth checking that the test files still need `<regex>` for other uses. Existing assertions on command sequences, including the empty case, pin down the behaviour.